Several editing paths in the entry editor go wrong. Shift+Enter, including on the keypad, and pasted text that carries Unicode line or paragraph separators leave soft breaks, so two items end up as one block and one item. With nothing on the clipboard, which is normal under X11, Paste or Ctrl+V can still act as if something arrived. Choosing from the click list by click, double click, arrow key or type-ahead must insert the item exactly once and return focus to the editor. The date line must stay protected from End and from a click past its end. An empty click list should fold its panel away.

The editing tests mostly drive the form directly. clickListPutsItemAtCaret sets the current row and calls ListBoxListNowClick itself, so it never goes through the list's real mouse or keyboard handling. dateLineProtection only presses Right on the date line. Nothing covers Shift+Enter, separators in pasted text, or a paste when the clipboard is empty. That is why these user paths can break while the suite still passes. I want each one pinned down as a data-driven case.

For line breaks, QPlainTextEdit treats the InsertLineSeparator key sequence as a soft break. That puts U+2028 inside one block, so "paper" and "pen" would become one item. In the editor I take that sequence as a plain Enter, with Shift removed, and I emit keyDown with the changed modifiers so item collection sees an ordinary Enter. Pasted text goes through insertFromMimeData, where I turn both separator characters into newlines. The test feeds Enter, Shift+Enter and Shift+keypad Enter, plus a clipboard holding a line separator and a paragraph separator. Every row must give four blocks, no U+2028 in the raw text, and the click list "paper", "pen".

For the empty clipboard, under xcb I can't make the clipboard empty, because an untouched X11 clipboard already has no data. So I only call clear() on the other platforms. I refuse the paste key when Clipboard::hasText() is false and remember which key it was. On release I strip Control and Shift from that key, so Ctrl+V and Shift+Ins reach keyUp as plain keys and start no collection. The test covers Paste1, Paste2, Ctrl+V and Shift+Ins. The lines, the click list and the modified flag must all stay as they were. I type "pea" and call Post1Click before the paste so there is pending text that a wrong paste path might collect.

The click list is the subtle part. A double click sends a click and then a double click. On a desktop where SH_ItemView_ActivateItemOnSingleClick is set, activation also fires on the first click. Either way one gesture could insert the item twice. A small QProxyStyle that returns 1 for that hint gives me the single-click desktop without touching the real platform. Each row must end with "pear" inserted once, the caret on line 4 and focus back in the editor. Next I click "pear" again while the caret is on the date line. The row is already current, so a handler that only listens to row changes would miss it. The line must still be replaced with "pear".

For the date line, the case I worry about is the caret being pushed back after the protection message. The new "column" value checks that it stays where the key or click put it: column 1 after Right, column 10 after End or a click 20 pixels past the line's end. The test still expects the blank line to open under the date and the message to show once.

Last, enablingFollowsClickList asserts that Panel1 is 1 pixel wide when the click list is empty. After one item is typed, the report and chart actions are enabled again and the panel is 140 pixels wide. The panel and enabling code probably need a look so that both follow the click list's contents.